In testo::dis_testo(), the local string that holds the text to draw is also called testo, the same name as the class. This hides the class name inside the function and makes the code harder to read. Drawing behaviour must stay exactly the same.

Right now dis_testo() right-trims stringa_testo with vb::RTrim. When nCartesto is greater than zero, it cuts the result to that many characters with left(). It then creates a font from lf, selects it into DC, calls TextOutA at x and y, restores the previous object if there was one, and deletes the font. All of that is fine. The problem is the local QString named testo. Inside a member of class testo, that local hides the class name for the rest of the function. A reader can't tell at a glance which one is meant, any later use of testo as a type name in the function would fail, and shadow warnings probably flag it.

I'll rename the local to riga and use it in both the truncation and the TextOutA call. Renaming the class would touch far more code for no gain. Nothing outside this function should need to change because the variable is local. Behaviour stays the same, including when nCartesto is zero or negative and the trimmed string is drawn whole. A test should check that the text drawn is still trimmed on the right and truncated only when nCartesto is positive.